Two ways an import can go wrong are never made clear in the import wizard. First, a geodatabase whose earlier import was killed part-way through a chunk is left with that chunk unsaved. Opening it on page 1 should put the chunk back and say so in a message box that also gives the saved note: which order, and how much of it is saved. Opening it again should say nothing. Second, an Interlis transfer cut off before </TRANSFER> is only partly read. The wizard should say so once, keep what it read, and show a lasting status line on page 3.

Today the page 1 hook `openWorkspace` takes the path and a `reason` out-parameter. That only lets it report why a workspace cannot be used. A workspace that opens fine but was left half-written by a killed import has nowhere to send what it found. The `.ogrtransaction_backup/edit-session` folder and the note inside it (the order, the title and the saved counts) are probably just left on disk. The user never learns that the inspections after the last saved chunk are missing. I am giving the hook a third `QString&`, a note the open fills when it has something to tell. The existing test that overrides `openWorkspace` needs the wider signature, and it can ignore the new argument. Page 1 then shows the note in one message box and goes on to page 2. It is not an error, so it should not block.

I want the message text fixed at both ends, not in full. It starts with `Die Geodatabase "<path>"`, and it ends with a space followed by the stored note, word for word. The middle sentence, which says the chunk was set back, can be worded freely. The test writes the note file itself into a demo target, clicks Next, and checks four things: exactly one message, the backup directory is gone, page 2 is showing, and going back and opening again adds no message. That last check matters. It proves the restore happens once and removes its trace, and that the note does not come back on every visit to page 1.

The second gap is the cut-short transfer. The Interlis loader now probably reports a partial load with the line where the file ends early. The wizard has to carry that line in the order data (`transferEndsEarlyAtLine`) so that later steps and the page can use it. A message box alone is not enough. Once the user clicks it away, the list on page 3 looks like a complete transfer. So page 3 gets a status label: "Datei nur bis Zeile N gelesen: sie endet vor </TRANSFER>." A warning in the log only would be too easy to miss, and it would say nothing at the moment the user picks inspections.

Layout needs care. The label must show its whole text, so the font's horizontal advance has to fit within the label's width. It must sit below `lstInspections` and inside `Panel1`, not overlapping the list or slipping off the panel. I check this with geometry and also take a screenshot for eyeballing. The label must still be shown after going to page 4 and back. Whatever restores page 3 must not reset it.

For edge cases, the test cuts the file just before `\t\t</M.KEK>`. The cut text then ends in a line break, so the last line equals the count of newlines. Both inspections, H1 and H2, are still listed, and the message box names the file and that line. After the file is rewritten complete and the user goes back to page 2 and forward again, the label must be hidden and `transferEndsEarlyAtLine` must be 0. Stale state from the earlier load is exactly the bug I worry about when the same order data is reused.

Elsewhere, the reference-run test helper gains a `transferEndsEarlyAtLine` field that it copies into the import context. Probably the import writes something about the early end, and that still needs checking against what the engine does. The loader's own test pins down the line counting for files with and without a final line break.